In the command-line settings tool, tapping the Documentation row does nothing visible. There is no browser, so the address it would open is silently dropped. The user should be told on stderr which page would have opened, without cluttering stdout or the JSON output.

Today runShow builds a SettingsApplication and taps each requested row in order, returning through reportFailure if a tap fails. It then prints the screen as text or as a JSON line. When a tapped row calls openURL, as the documentation button does, the address goes to UIApplication::sharedApplication(). That object keeps a list of openedURLs, but nothing ever reads the list, so the command gives no sign that anything happened. The fix is to walk openedURLs() after the taps and write a line to std::cerr for each address, in the form "veltrix-settings: opened <url>". Stdout has to stay clean, because scripts parse the JSON screen from it.

The run command goes through the same UI layer, so it needs the same report. There it belongs after runScript returns but before the failure check, so that addresses opened before a script error still appear. I'm giving each command file its own small helper instead of adding a shared one. If no row opened a URL, the helper prints nothing.

The program-level tests should stop discarding stderr and capture it instead. One test should tap Documentation and expect the full opened line on stderr. The export-location test should assert that no "opened" text appears on stderr, so that rows which never call openURL stay quiet.